Whether an open editor buffer stands in for a file on disk can only be asked inside the file loader today. The lookup is private there, so other parts of the project that need the same answer cannot reach it. Make that query usable from outside the loader, with the same answer the loader itself gets. Nothing about loading should change. While in this file, tidy the repeated "check the result, return its error" code and the positional struct construction, so the file reads like the rest of the codebase.

Today the loader keeps a thread-local pointer to the active `SourceOverlay` inside an anonymous namespace, next to a helper `overlayText`. That helper returns nothing when no overlay is active, and otherwise asks the overlay for the path's text. `canonicalise` uses it so that an absolute path for a never-saved buffer still resolves: when the path starts with '/', it normalises the path lexically and returns that form if the overlay knows it. `loadFileOwned` uses it to serve editor text instead of reading the disk. Because the helper sits in the anonymous namespace, nothing outside this translation unit can ask the same question. Other code would have to reimplement the overlay lookup or reach into the thread-local, and either could drift from what the loader does.

I want one function that other code can call, so I will move the helper out of the anonymous namespace and give it the name `overlaidText`. The pointer `active_overlay` stays private, as do `hasNulByte` and `canonicalise`. To do that I close the anonymous namespace just before the function and reopen it right after, rather than reordering the file. The header needs a matching declaration in the `file_loader` namespace; I still need to check that no other code declares a function with the same name. The renamed function behaves exactly like the old one, so the two internal callers only need the new name.

The error propagation in this file is the manual pattern: bind the result, test it, `return fail(x.error())`, then dereference with `*` or `->` afterwards. The project has a `VORN_TRY` macro that declares a variable from a `Result` or returns the failure, and other code is moving to it, so I will use it here too. In `loadFileOwned`, `canonical` has to stay non-const because it is moved into the returned struct. `text` also stays non-const because the byte order mark is erased from it in place. In `loadFile` the `OwnedFile` can be const, since only views of its strings are stored into the arena. In `resolveImportPath` the canonical string can be const as well.

I will also switch the `OwnedFile` and `LoadedFile` construction to designated initializers naming `absolute_path` and `source`. That makes it obvious which string goes where, and the two fields are both strings, or both views, that could be swapped without a compiler complaint. Designated initializers must follow declaration order, so I need to confirm in the header that `absolute_path` is declared before `source` in both structs.

Behaviour should stay identical. The builtin virtual-path branches still fail with `BuiltinNotFound` for unknown names. A path containing a NUL byte still fails in `canonicalise`. Overlay text larger than `file_io::kMaxSourceBytes` still gives `FileTooBig`. The stat checks still reject directories and non-regular files before anything is opened, and the byte order mark is still dropped unless `keep_byte_order_mark` is set. The only thing to watch is that `VORN_TRY` forwards the same error value the manual code did.

Tests should pin down a few things. The exposed lookup returns nothing when no `ScopedSourceOverlay` is active, returns the buffer text while one is, and returns nothing again once the scope ends. An unsaved absolute path still loads from the overlay through `loadFile` and still resolves through `resolveImportPath`. An oversized overlay buffer still fails with `FileTooBig`. BOM stripping still differs with and without the keep flag. The existing error cases for missing files, directories and unknown builtins should keep returning the same codes.